Converting Qt strings to GBK for the DVR SDK login means a clumsy round trip through std::string in this file. The same conversion is repeated in slightly different forms across the bench and port-probe code. The goal is one shared Qt-level way to produce GBK bytes, so every caller encodes credentials and texts identically.

In TDvrCom::Open the user name and password go from QString to std::string via toStdString. They then pass through kit::Utf8ToGbk and are wrapped back into a QByteArray with fromStdString before sdk_->Login receives them. The comment notes that the SDK takes GBK, like the protocol libraries. Other files do the same conversion with their own local helpers. One has a file-local FromGbk, and the port probe copies gbk.data() into a QByteArray by hand. The hex formatting is duplicated in the same way.

I'm pointing this call at the shared ui::ToGbk, which takes a QString and returns a QByteArray directly. The include swaps kit/textcodec.h for ui/text.h, because nothing else here probably still needs the kit codec; I should check that before dropping it. Login still receives QByteArray arguments, so its signature stays the same. A test should check that a non-ASCII user name produces the same GBK bytes through the new path as through kit::Utf8ToGbk. It should also check that an empty password still yields an empty array.